VT_Init accepts any encoding code and any start-up directory without checking either. A bad encoding number, or a directory without a Data folder, leads to a plain failure or odd behaviour later, with no explanation. VT_Init should refuse encodings outside the documented set (0 to 4, or -1). It should also refuse a root that lacks a Data directory. In both cases the caller should get a readable last-error message saying what was wrong.

Today this file only works out a data root. HoldsDataSet probes for a data set, and StartUpDataRoot falls back to InstalledDataRoot when the current directory has none. Nothing checks the encoding number. VT_Init hands a directory to CountryDetect_Init and both arguments straight to KAVEL_Init, so a bad value fails somewhere deeper, probably with no message a caller can read. I'll add one check, CheckStartArguments, and call it in VT_Init before CountryDetect_Init. The encoding test is easy: anything below -1 or above 4 is refused, and the message lists the codes that are valid. For the directory, I'll resolve the root the way a caller would expect. A non-empty sInitDirPath goes through LocalePath. An empty or null path falls back to getcwd, and to "." if getcwd fails. Then I stat root/Data. I report the errno text if stat fails, or say that the path is not a directory. I use stat rather than reusing HoldsDataSet because I want those two distinct reasons in the message.

On failure the function sets the text through SetLastErrorMessage and returns false, and VT_Init returns 0. I'll also update the header comment so it says VT_Init refuses other encoding codes. Tests should cover several cases. Encodings -2 and 5 must fail with the message, while -1 and 4 must pass. A missing Data directory should report strerror. A Data that is a regular file should report "is not a directory". An empty path should resolve against the working directory.